At log verbosity two the configuration dump masks passwords in connection-string settings, but only at the top level. A value that holds its own connection string, such as Extended Properties="DSN=x;PWD=…", is written to the log unchanged, so the nested password text appears in the dump. Nested PWD and Password values should be masked the same way, and the value's quoting and every other field should stay as they are. The dump test should also cover this case. Its expected log text has to match the logger's current line ending, which the other log tests now give as a bare "\n".

Today RedactConnectionString walks the name=value pairs of a connection string. When isSecretName matches PASSWORD or PWD, it writes "****" in place of the value. Every other value is copied straight through with out.append. The configuration dump test already checks several top-level cases: "Pwd=" after "Initial Catalog", a braced "PWD={a;b=…}", and "Password = '…'". It also checks that nothing containing "s3cret" reaches the file and that verbosity one writes nothing.

The gap is a value that is itself a connection string. "Extended Properties" is the usual example, and a braced "{UID=u;PWD=p}" is another. The name is not secret, so the whole value, nested PWD included, is appended verbatim. I don't want the dump code to special-case "Extended Properties", because any field could carry such a value. So I'm putting the fix in the shared redaction: a non-secret value that contains '=' is redacted recursively. If the value is wrapped in braces or quotes, I strip the wrapper, un-double the closing character, redact the inside, then re-double and re-wrap it. When nothing inside changes, the original value is returned byte for byte. Unwrapped values go straight back through RedactConnectionString.

There are edge cases. Leading spaces before the opening quote have to be skipped. Doubled closing braces inside "{…}" have to survive the round trip. A quote that is never closed still gets its contents masked, and no closer is invented. An unquoted nested pair like "Extended Properties=PWD=s3" must become "PWD=****". A base64 value ending in "==" must not be mangled. The text tests cover these cases, and the dump test only needs one realistic instance.

The dump test also needs its expectations updated for the line ending. The other log tests now expect "\n" rather than "\r\n", so every find() string here has to drop the "\r". The rule string has to end in "\n". The header substring length goes from 37 to 36, because "09:00:00 : Configuration Settings :" plus its newline is now one character shorter. The closing rule check at the end of the file follows automatically because it reuses rule.

For the test, I'll define a TABLE2 DB_CONN_CUSTOMIZATION whose value is Extended Properties="DSN=x;PWD=s3cret-ext". At verbosity two the dump line should read exactly Extended Properties="DSN=x;PWD=****" with the quotes kept, so the nested redaction is checked through the real dump path and not just the text helper. The existing blanket check that "s3cret" appears nowhere in the file then covers the new secret as well. The verbosity-one check that nothing is written stays as it is.